The scrollbar tests carry their own private helpers: an event counter that binds a member function to count launches, and a function that builds mouse arguments field by field. Other GUI test files keep their own versions of the same things, so the copies drift apart and each file has to be maintained separately. The scrollbar tests should use the shared GUI test helpers for listening to events and building mouse arguments. Every existing test should check exactly what it checks now, with the same expected event counts.

Right now this file defines a `Counter` struct with a `Hit` member that increments an integer and returns true. `listen` subscribes it to a widget event through `GUI::_memberBinder<Counter>`. The file also has a `mouse` function that constructs `GUI::MouseEventArgs`, assigns `button`, `x`, `y`, `dx` and `dy` one at a time, and returns the result. The tests read `count` as a plain data member on `changed`, `started`, `finished`, `containerChanged` and `barChanged`.

The shared GUI test support already offers both pieces. `guitest::Note` is an event handler that records each launch into a journal of `Lines`, and `guitest::mouse(widget, button, x, y)` builds the basic mouse arguments. Other test files are moving onto the shared `GuiDraw` fixture and shared helpers too. Keeping a private binder-based counter here is one more copy of the same idea.

I plan to keep `Counter` as a thin local wrapper instead of replacing every use with a bare journal. The tests read naturally as "listen to this event, then check how many times it fired". If I keep the type and its `listen` signature, none of the call sites that subscribe need to change. `listen` will hand `widget->SubscribeEvent` a new `guitest::Note` pointed at the counter's `journal` and tagged with the event name. `count()` will return the journal's size as an int, so each assertion changes only from `count` to `count()`.

The alternative is to have each test hold a `Lines` journal and compare whole entry lists. That would pin more detail, such as which event was recorded. However, most of these tests only care about launch counts, often inside tables of steps with an `events` column. Rewriting those expectations as entry lists would add noise without adding meaning.

For `mouse`, the local function still matters because the drag tests need `dx` and `dy`. I will start from `guitest::mouse` for the widget, button and position, then set the two deltas locally. Two things need a look before I rely on the shared helpers:
- whether `guitest::mouse` sets anything beyond what the old code set, such as modifiers or deltas, in a way that could alter how `OnMouseDown`, `OnMouseMove` or `OnMouseUp` behave here;
- whether `Note`'s handler reports the event as handled the way `Hit` did by returning true, since a different return value could change propagation in the container test, where both the container and its bar are listened to.

Lifetime is unchanged: the handler holds a pointer into the counter, as the binder held `this`. The `Lines` alias also has to be visible in this file.

The tests themselves should pin the same behaviour as before. Position changes from `SetScrollPosition` fire the change event only when the clamped position actually moves. Size changes and documents shorter than their page fire nothing. A thumb press fires start once and a left release fires finish once, while a right-button release is ignored. In the container case, the container reports both x-only and y changes while the bar reports only its own axis, and a repeated identical position reports nothing. If all existing expectations hold with `count()`, the switch is faithful.